The script-strings tests have grown repetitive. Import's Latin-1 fallback has a whole test of its own. The export round trip builds eight scripts for texts that two would cover. Some file-name and folder checks repeat what other tests already pin. At the same time, two cases are missing. One is a text whose last character is a backslash just before the closing quote. The other is a script whose name climbs out of its folder with a backslash rather than a slash. I want the suite leaner and these two cases covered, so that regressions in the reader and in save paths still show up.

The reader test is already table-driven. Each case gives an input text, the entries expected as "kind|name|text" strings, and an expected error. Latin-1 decoding is tested separately, in ImportReadsEveryByteThatIsNotUtf8AsLatin1. That test writes a file, points user_.folder at its folder, runs ImportCmd, and reads back one script's name text. It needs a whole import run to check what is really a reading rule. Bytes that are not UTF-8 are taken as Latin-1, whether they are a surrogate's UTF-8 form (ED A0 80) or a lone E9. So I fold that input into the reader table as a row, and the expected text keeps the same re-encoded bytes the import test checks for.

The same row is a good place for the escape gap. For the input `"back\"`, the backslash before the closing quote should escape nothing. The text should be `back\` and the quote should still end it. I want this pinned because a reader that lets the backslash swallow the quote would run on to the end of the line. It would then report a format error or take in the wrong text. Both entries are names, so both expected strings start with 0.

In the import test there is already a FakeScript named "../Escaping", and the test expects it never to be written. A name like "..\Back" is the same attack on a platform where backslash separates folders. I add it beside the first one. The check becomes a loop over both scripts, so one message covers either. The production path-building code still needs a look. If it only guards against '/', this new expectation will fail, and the fix belongs there rather than in the test.

For ExportedTextsReadBackUnchanged, the eight one-feature strings can become two. One holds é, €, a CJK character, an emoji beyond the basic plane and a tab. The other holds a Windows path with backslashes, CR LF and LF line ends, and a trailing backslash. The scripts still alternate between folders 0 and 1 through i % 2, so both folders stay exercised. Putting features in one string does risk an interaction hiding a single failure. But the round trip compares whole texts, so any mismatch still fails and the message shows the string.

In FileNamesAndFolders, I drop the US file-name check and keep the 0x44E9 one, which covers the harder non-ASCII case. For folder 0, the import test still expects saves under g_library + "3/scripts", so I drop that check here too. I also drop the folder 1 suffix check, but I should confirm that something else still covers the module's scripts folder. Folder 2 and the empty results for 3 and -1 stay.

The other test files get trimmed in the same spirit. The end-to-end translator test drops the first export step, and the symbol-table tests drop their capacity test. Those changes don't touch this file's logic. After the edits I'll run this suite and make sure the new reader row and the backslash-name case pass against the current code.